When lossy LZW tuning is on, the encoder ignores pixels that may be written as either their own index or the transparent one. The caller therefore hands the lossy path the kept pixels fixed one way or the other, and never tries the "either" variant for it. That gives away compression: pixels that would look the same if made transparent still break strings. Lossy tuning should also accept the per-pixel may-be-transparent map. It may write such pixels as transparent, but it must never make any other pixel transparent and never swap transparent for a colour.

Right now the lossy path decides for each pixel which table entry to follow. It starts from the exact child and then searches siblings for the nearest colour within the lossy radius, carrying the error along the row. The transparent index is kept out of the search in both directions. The `mayBeTransparent` map is documented as applying only without lossy tuning. The caller's `tryBoth` matches that: it asks for `Kept::Either` only when `mOptions.lossy <= 0`, so the lossy encoder only sees `Kept::Transparent` or `Kept::Colour`.

To lift that limit, the lossy walker needs to know about the map. I'll store the map only when it is present, a transparent index exists, and its size equals the pixel count. Otherwise I'll store nullptr, so a missized map falls back to today's behaviour. When a free pixel has a transparent child at the current node, it goes that way and skips the nearest-colour search. It looks the same, and the table learns long transparent runs. If there's no such child, it takes the usual exact-or-nearest route. A string's first pixel also becomes transparent when the pixel is free. The transparent index is never a candidate for non-free pixels, and a pixel that is transparent is never traded for a colour. After this, `tryBoth` can offer `Kept::Either` whenever `anyKept` holds, and the header comment on `mayBeTransparent` should mention lossy tuning.

One edge case is the carry. A transparent pixel contributes no colour, so how the error propagates across it needs care. I carry it forward unchanged, and it still resets at the start of each row.

For the test, I'll run each lossy level both with and without the map and check that decoding gives back exactly what the encoder reports. Where `near[i]` or `original[i]` is the transparent index, they must be equal, unless the map is on, the pixel is marked free, and `near[i]` is 1. Every other pixel must stay within `lossyRadius`. The existing bound of at most the plain code count plus 8 applies only without the map. With the map, scattered free specks can break strings that the exact encoding would keep, so that bound doesn't hold there.